Texts move through the core as Windows-1251, so every boundary with Qt or the user has to convert them, and Cyrillic text breaks when a conversion is missed. The core should carry UTF-8 everywhere. Windows-1251 should stay only in the files that store it, so that text from the settings shows correctly everywhere.

Today the indexer header says that IndexSettings texts, the progress entry name and the folder passed to CheckArchiveFolder are Windows-1251, "as the settings file holds them". That was true while the settings record kept the raw file bytes. The settings reader now takes over the conversion: Read returns UTF-8, and characters the file cannot hold are written as "?". The language files work the same way. Because of that, the Qt side no longer needs fromCp1251 or toCp1251. So I am only removing the encoding claims here. IndexSettings and the progress callback carry whatever the settings and the table give, which is now UTF-8, and the indexer's interface does not change.

A converter kept inside the indexer would be the wrong fix, because the conversion belongs at the file boundary. Two things still need a look. RunIndexing builds paths from archiveFolder, and CheckArchiveFolder checks the same folder. If either one treated those bytes as a code-page narrow string when making a std::filesystem::path, it has to use u8path-style construction now, or Cyrillic folder names will break. The progress consumer in the worker signal must not convert the name a second time. A test should run CheckArchiveFolder against a Cyrillic folder name given in UTF-8.